The test checking that a cancelled sign-in ends the whole program with exit code 0, before any window shows, lives among the shared-files unit tests. It starts the sign-in probe through a shell pipeline built from a quoted command string. Other process-level tests of the dialer already start it through a common spawning helper and wait on its exit. This check should sit with those dialer process tests, use the same way of starting and waiting, and keep asserting that nothing is stored and nothing is printed.

Today the test file ends with a helper, RunProbe, that makes a temp home with a data1 folder and builds a shell command. The command does a cd, sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, runs SIGNIN_PROBE with a mode and sends stderr to /dev/null. The helper reads stdout with popen and fgets, then decodes the pclose status with WIFEXITED. The SignIn test then checks exit code 0 and that neither "window shown" nor "returned" appears. It is a second, ad hoc way of running a child process. The quoting breaks on a path that contains a single quote, and the test has nothing to do with shared-file lookup.

The signal-ending test file already has a fixture that makes dir/data1, starts a program with Spawn and CurrentEnvironment into dir/output, and waits up to 20s for the exit. I'll rename that fixture to DialerProcess, split its waiting logic into an ExitCode method that EndWith calls after kill, and derive EndSignal from it together with WithParamInterface<int>. The cancel test then becomes a TEST_F there. It also asserts that dir/data1/Dialer.property does not exist. Programs.h moves from tests/app to tests/support so tool tests can share it. Spawn gains an optional error file, which lets ToolProcess drop its own posix_spawn code.

After the move, popen, fgets and the sys/wait.h and cstdio includes are no longer used here, so they go. One behaviour changes: stderr now lands in the output file along with stdout. That is probably harmless for searching "window shown" and "returned", but the failure message now prints Output(), which helps when diagnosing.